When the app sets its default window icon, it writes the icon PNG into a runtime folder. If that folder is full or read-only, the write fails and the presenter fails to start. A missing icon is cosmetic, so start-up should go on and the windows should simply keep GTK's default icon.

Right now set_default_window_icon builds a path under icon_folder(context), in hicolor/NxN/apps/name.png, and calls write_file. If the write fails, it returns that failed status to the caller. Only after a successful write does it add the folder to the GTK icon theme search path and set the default icon name. So a failed write in a full or read-only runtime directory becomes a start-up failure. Since it comes from this function, it probably reaches the presenter's start path.

I want a failed write to return base::Ok{} right away, skipping the search-path and icon-name calls. Registering a folder that lacks the file would be pointless, and GTK's default icon stays in effect. I'm not pushing the error further up, because callers would then each have to decide to ignore it. Earlier failures in the function, such as building the PNG, still need a look to decide whether they should stay fatal. A test should make the icon folder unwritable and check that the function returns Ok and leaves the default icon name unset.